The fuzz targets each keep a private copy of the same little byte-reader class. The copies differ slightly: one reads words, one takes slices of the input, one has a `pick` helper, and the names differ (`byte` in some, `next` in another). This preset-folder fuzzer carries one more copy. It also opens a fresh editor panel for every input, and that costs far more than most inputs do. I want these fuzzers to share one reader and to reuse a panel across inputs, so that they run faster and are easier to keep in line.

Today this preset fuzzer defines its own `Input` class with `empty`, `byte` and `bytes(n)`. It threads that class through `entryName`, `buildTree` and `showInThePanel`. The other fuzz targets each carry a near-duplicate of this class. I am moving all of them onto a shared `tinelo::fuzz::FuzzInput` from `tests/fuzz/FuzzInput.h`. Here that means deleting the local class, adding a `using` for the shared one, and changing the parameter types. The shared reader has to offer everything these call sites use: `byte`, `bytes`, `empty`, `word`, `pick`, and a way to take raw slices for sysex. The exact behaviour of `word` is worth a check. The VST event fuzzer now casts the result to `int32_t` itself, so the shared `word` probably returns an unsigned value.

The second point is the panel. `showInThePanel` builds a `tinelo::fuzz::FuzzPanel` on every input, which means a new editor on a new instrument each time. That dominates the cost of each input. I am switching to `FuzzPanel::forNextInput()`, a reference to a panel that is reused. It is reopened every 64th input so that leftover state cannot pile up. Between inputs it is settled, meaning the keyboard is released and pop-ups are closed. This keeps most of the isolation of a fresh panel without paying for one every time. The same change goes into the X11 key-symbol fuzzer and the field-typing fuzzer.

The risk is state leaking from one input into the next. Here the menus "userPresets" and "deletePreset" are opened and checked with `requireClean` after each open. I should confirm that the settle step closes those menus. I should also confirm that the per-input error count starts from zero, so that a stale error cannot fail a later input.